Under clang, a set of functions on the hot paths are laid out among cold code: node reachability marking and link-permission checks, model and tree teardown, parsing, and table/section operations. Their code ends up scattered across the binary. Clang builds should group these hot routines together, as other hot code already is, for better locality.

In this file, mark_reachable walks the node graph from a start node, setting or clearing marks. link_is_allowed switches on the child's category to decide whether a parent-to-child link may exist. Both run often during structure edits and compilation, yet neither carries a hot-section annotation, so clang places them wherever it likes. Elsewhere the project already uses BX_HOT_TEXT (on subtree_tasks' destructor, for example). A clang-specific variant, BX_HOT_TEXT_CLANG, probably exists because clang's profile or linker ordering differs from the other compilers', so some functions only need to move on clang.

I am adding BX_HOT_TEXT_CLANG rather than widening BX_HOT_TEXT, so placement on other compilers stays as it is. On mark_reachable it must go after [[nodiscard]], because the standard attribute has to come first. I am applying the same annotation across the other hot functions, lambdas and templates. It changes only section placement, not behaviour, so existing tests should pass unchanged. The one thing worth checking is that the macro expands cleanly under both clang and the other compilers.